When thousands of characters are laid at one point in a single frame, that frame pays twice. It pays for creating each character's object (its node, its look, its shapes), and then the step budget lets those same characters cast their first rays as if the frame were otherwise empty. The frame can blow well past its budget. The ray budget for a frame should also take into account what laying new bodies already cost the game in that frame. Separately, the list of bodies that entered should be free of duplicates wherever the step reads it, not only in one path.

Today `cast` caps a caster's rays from what is left of the frame. That is the larger of `kMaxWork - m_frameWork` and `kRoomWork - m_frameRays * kRayCost`, divided by the ray cost. Only physics work and rays count toward it, so the cost of creating objects is invisible to the budget. I want `note`, when a body was just made, to add a fixed per-body cost to a new frame counter. I'll call it `m_frameLaid`, using `kLaidCost` from the header. `beginFrame` clears it along with the other counters, and `cast` subtracts it inside the first term, adding it to `m_frameWork` with `kxcount::add`.

I put it in the first term only, so the `kRoomWork` floor still lets some rays through. Characters laid in bulk still get a trickle of rays rather than none. The cap stays clamped at zero, and nothing changes when bounds are off or the budget is only observing. A fixed per-body cost is crude but cheap. Measuring real creation time per body would make the budget depend on the machine.

The sort and unique of `m_entering` currently sit inside `estimate`, and only in the branch that calls `firstPairing`. `note` can push the same body more than once, and other readers of `m_entering` in the step probably expect a clean list. So I'll dedupe once in `beforeStep`, right before the census and `estimate`, and leave `estimate` to use the list as given. I still need to check that nothing pushes to `m_entering` between `beforeStep` and its readers.

A test should lay many bodies in one frame and check that the ray cap drops by their laid cost but not below the room-based floor. It should check that the next frame starts clean. It should also check that noting a body that was not made adds nothing.